When the player crouches, the on-foot figure keeps standing at full height. After landing from a jump, its knee dip is tied to the landing squash and follows that curve. The figure should sink when the player crouches, including under a low ceiling. It should also dip briefly on landing and straighten again. That way what is drawn matches the body the physics moves.

Right now playerPose leaves climbPose at 0. The comment says it raises the arms, which a crouch does not, so the figure never lowers while the player crouches. The landing dip is worked out from landingSquash: when the squash is positive the timer is one minus the squash, otherwise 0. The squash decays at 3.4 per second from a start that depends on air time. So the dip's length and start are set by the squash curve, not by a timer made for the dip. I'll add climbPose and landingTimer fields to Character and have playerPose copy them through. The on-foot step will set climbPose from c.crouch, which already covers the low-ceiling case. The step will also set landingTimer to a fixed duration at touch-down and count it down each step. The existing landingSquash stays as it is.

Both new fields belong in the state hasher so that determinism checks see them. A test should check that a crouch lowers the head instance by a clear amount and that it comes back to standing height afterwards. It should also check that after a jump lands, landingTimer goes positive, the head sits lower for a short time, and then the timer reaches exactly 0 and the height returns.